The archive copy is made by a static factory that returns an ArchiveCopy by value. The caller then checks ready() and, when that is false, reads the reason from failure(). This means every copy object carries a failure string it mostly never uses. It also forces callers such as the resource manager to move-assign and then copy the reason out. Making the copy should read like the rest of the code: one call that returns whether it worked and fills in a caller-supplied reason. The POSIX tests need to follow.

Today ArchiveCopy::make is static. It takes the data, size, digest and places, plus a file name and label that have defaults, and it returns an ArchiveCopy. Success is checked through ready(), which reports whether the held path is held. The failure text sits in a member called reason and is read back through failure(). In ResourceManager::makeArchiveCopy this means assigning the result to archiveCopy, copying failure() into the out-parameter, and returning ready(). That gives three steps for one outcome. The object also keeps a string alive for its whole life, only to describe a failure that leaves it with no copy at all.

I want make to be a member function on a default-constructed ArchiveCopy. It returns a bool marked [[nodiscard]] and writes into a std::string& why when it fails. That matches the bool-plus-out-string form makeArchiveCopy already has. It also matches the archiveNameFits(given, refused) form the name check is moving to in the same change. I then drop ready(), failure() and the reason member. path() stays, and for a default ArchiveCopy it is "", so after a failed make the path is still empty.

I also drop the defaults on fileName and label. Every call site then passes a file name and "Archive copy" outright. That is a little more verbose in the tests, but it removes the question of which overload or default is being hit. The header comment should say that make is meant for an ArchiveCopy with no copy yet. I could have kept the static factory and only changed its error reporting. But then the object would still carry a reason field or need a pair type, and the copy would still be move-assigned. Building in place on the member that will hold it is simpler.

For the POSIX tests the conversion is mechanical. Each test declares a why string and an ArchiveCopy and, except in the concurrent-start test, puts the make call inside ASSERT_TRUE or EXPECT_FALSE. Where a test streamed copy.failure() on failure, it now streams why. The full-disk test asserts that why contains "cannot write the whole archive", keeps checking that path() is "", and checks that neither directory is left with files. In the concurrent-start test each child keeps the bool in copyMade and combines it with the path and content checks before _exit. The copies in these tests can no longer be const, because make mutates them.

One edge case is a test that used to call make without checking the result and then only compared path(). The missing-digest test in the other file is like that, and [[nodiscard]] would now warn about it. So that test should wrap the call in ASSERT_TRUE with why streamed. Another point is that make is documented for an ArchiveCopy that has none yet. archiveCopy in the resource manager is probably default-constructed and made once, but that is worth a look to be sure it is never called twice on the same object. I also need to check how make leaves why on success. The tests only read it on failure, so they do not depend on it.

The tests should pin down the same behaviour as before, now through the new shape. On success make returns true and path() points at the expected directory and name, and the "Archive copy written:" or "reused" traces are unchanged. On failure it returns false, path() is empty, why carries the cause, and no partial files are left behind.